Tests that run raw SQL through the document world are written for SQLite. That covers bare table names, failure triggers that use RAISE(ABORT, ...), plain DROP TRIGGER, and last_insert_rowid(). They break when the suite runs against PostgreSQL. These tests should run unchanged on both engines, so the PostgreSQL path gets the same coverage.

Today DocWorld::exec is an inline one-liner that hands the SQL straight to doc.db->execute. On PostgreSQL the tests' trigger statements fail. PostgreSQL has no RAISE(ABORT,'text') and no trigger body written inline with BEGIN…END. Its DROP TRIGGER also needs the table ("ON table"), which the test text never names. I'm moving exec out of line. When the engine is PostgreSQL, I match the one trigger form the tests use with a regex. I turn it into a plpgsql function that raises the message, plus a FOR EACH ROW trigger that keeps any WHEN condition. The condition itself goes through db::toEngineSql.

To rewrite a later DROP, I need to remember which table each trigger sits on. So the class keeps a private map from trigger name to table, which is why the header needs map. A DROP for a name I never recorded falls through to toEngineSql. Any other SQL also goes through toEngineSql, so bare names are handled. I'm not rewriting every test by hand, because the regex keeps the tests engine-neutral.

Elsewhere, the template database needs a last_insert_rowid() function. Each process also reuses one database name, because the ODBC driver manager caches what it read of odbc.ini. The CHECK-message assertion has to ignore case. The SQLite file-lock test should be skipped on PostgreSQL. Tests should pin down that a trigger with a WHEN clause fires and then drops cleanly on both engines.